The test for closing the window during a run only closes at the very first progress update. At that point nothing else is running: objects are off and no other threads are busy. So it says nothing about closing while objects are being placed, with draws and band writes happening on other threads, or while the plugin is being written with cells encoded ahead of time. Those are the risky moments. I want the closing test to cover a run with objects on, and to close at each of these stages. Each time, the run must come out abandoned, leave no work files, leave the old plugin untouched, and show no messages.

Today the test connects to `windowTitleChanged` and queues `close()` on every title change, whatever that title is. The run is left at its defaults, so object creation is probably off. That means the close lands while the height bitmaps load, before any worker threads exist. The test then checks `RunOutcome::Abandoned`, that the window is hidden, that no `kWorkFileNames` remain, that the previous three-byte plugin survives, and that the presenter got no messages. Those checks are right. They just never face concurrent work being cut short.

I'll make it a parameterised suite. Each case names a moment by a piece of the caption that the title shows at that stage: "Loading height bitmaps", "Creating objects - " and "Writing Brackwyn.ESP". The slot matches the new title against that piece, sets a `closing` flag so the close is queued only once, and then queues the close. I'm using caption matching rather than counting title changes, because the number of progress updates before a stage can change with step sizes or threading. The captions name the stage directly. A `closing` check afterwards guards against a caption changing under us. Without it, the test would let the run finish, the outcome check would fail with a confusing message, and the real problem would be that the moment was never reached. The flag also keeps repeated titles like "Creating objects - N%" from queueing more closes. The test sets `chkCreateObjects` to 1 on the model, so the placing and plugin stages actually do object work.

With objects on, the run needs more than the three height bitmaps. The example world's object and texture indexes and their bitmaps must be in the scratch folder too. So `LinkExampleWorld` should link every `.bmp` and `.csv` file in `ExampleWorld()` instead of a fixed list of three names. Its header comment should say so. `ExampleWorld()` itself probably needs a look to confirm it writes those indexes.